Searching reports for text inside date values is slow: every stored date is turned into the text the locale shows before it can be compared. Dates should match exactly as the locale's short format displays them, but without paying for a full locale conversion on each value.

Stored dates come as "yyyy-MM-dd" text. The scan probably has to make a QDate and go through QLocale for every one of them to get the text shown, and across many reports that cost dominates. Most short formats are only day, month and year numbers with separators, like "dd.MM.yy". So I plan to parse the format once into parts: a field with its width, or a literal character. Writing a date then becomes plain digit output with std::to_chars into a char buffer, and a small parser turns the stored text back into a QDate. I don't want to reimplement QLocale in general. Any format with names, quoted text, other letters, non-ASCII characters, three or more d or M, or a y run other than 2 or 4 is marked unusable, and those still go through the locale.

There are edge cases. A two-digit year is year % 100, zero-padded. A four-digit year below 1000 is padded too. Years below 1, and invalid dates, give -1. The total length is checked after each number, so a fixed buffer of Longest bytes is enough unless characters after the last number push it past. The test should write every day from 1900 to 2100, plus a few early years, in six locales (German, US English, French, Swedish, Hungarian, Dutch), and compare each result with QLocale::toString in the short format. It should also check that formats with names, quotes, three y's, a single y or other letters are rejected.